Interrupting lz16pack with Ctrl-C, a TERM from a job runner or a closed terminal can leave half-written temporary files in the output directory. Two runs writing into the same directory can also interleave the index or report files. With -f c or -f h, a file whose stem is not a valid C name yields sources that do not compile. I want an interrupted run to leave only whole outputs, say it was interrupted and exit with 128 plus the signal number. Concurrent runs must never mix their files. Bad stems should be refused up front. Passing "-" should read standard input.

Today main only reports failures after the fact. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-write. Whatever temporary files the workers had open stay in the output directory. The index, the JSON report and the HTML page go straight through lz16::write_files with no lock and no record of their temporaries. Two runs aimed at one directory can therefore race on them. The stem is taken as fs::path(path).stem() with no check. For the C formats that stem becomes identifiers. A name like "my-icon" or "2x" passes check_batch, which only compares asset_id collisions and destinations, and then fails at compile time in the user's build.

For interrupts I'd rather not do the cleanup in a signal handler. Removing a list of files and printing a message from a handler means walking shared state that workers mutate, and neither fits what a handler may safely do. Instead I block the three signals with pthread_sigmask at the very start of main, before any worker exists, so every thread inherits the mask. A detached thread sits in sigwait, retrying if it returns an error. When a signal arrives it calls lz16::remove_temp_files on the run's TempFiles, prints "lz16pack: interrupted (SIGxxx); no temporary file is left" and ends with std::_Exit(128 + s). _Exit skips destructors, which matters because workers may still be running. It also means the shared run state has to outlive anything main does. So the PackRun and the progress flag become function-local statics rather than automatics that could be destroyed under the thread. progress turns into a std::atomic<bool>, since the signal thread reads it to decide whether to clear the in-place progress line with "\r\033[K" first. A PackRun pointer goes into PackOptions so the library can register each temporary it creates; that registration probably needs a look on the library side.

SIGKILL can't be caught, so a killed run may still leave a ".lz16tmp" file. The next run into that directory has to clear it. I expect that belongs in the library's write path rather than here, and it needs checking that it does.

For the index and reports I add a small helper that takes the unit lock named after the first file, through lz16::lock_unit, then writes via write_files with &run.temps. This way these files are serialized the same way an asset's files are, and are removed on interrupt. write_report gains the PackRun parameter for this, and the index-only path uses the same helper.

In check_batch, when the format is not lz, I call lz16::c_name_problem on each stem. A non-empty answer becomes a usage error naming the file and suggesting a rename or -f lz. This happens before anything is written. For standard input, the path "-" would give a stem of "-", so stem_of maps it to "stdin". The option help text gains "- for standard input". Whether the decoder already reads "-" as stdin should be confirmed.

Tests should cover several things. Packing a batch while sending INT, TERM and KILL at several delays must leave only files byte-identical to a clean reference run, or, for KILL only, ".lz16tmp" leftovers that a following run cleans up. Caught signals must give status 128 + n and exactly the interrupt message on stderr. Concurrent runs into one directory must never leave a .h and .c pair from different runs. A stem that is not a C name must be refused under -f c.